The command line is uneven across commands. `--help` or `-h` only works as the first word: after a command name it is rejected as an unknown option or taken as a file. Giving most options twice silently keeps the last value, and an empty value such as `-i=` passes as a file name. Each parser reads numbers its own way, so blanks, a leading `+` or odd spellings are accepted in some places and refused in others. A mistyped option gets a suggestion only when it is spelled close to one name. All of this should behave the same way in every command.

Today `Words::next` splits `--name=value` into the word and an attached value, and `value()` hands back either that value or the following word. It keeps no record of which options have already been given. Help is handled only as the first word in main, and `takeToolOptions` even treats `--help` as if it were a command. Number parsing is scattered: `number` uses `strtol`, `real` uses `strtod`, and `wholeNumber` uses `std::stoi` behind a try/catch. Those functions accept leading blanks, and `strtod` also accepts hexadecimal. The parsers also word their error messages differently.

I want one place that does all of this. For help, `next` can throw a bare `HelpAsked` whenever the option word is `--help` or `-h`. It does this after the `=` split, so `--help=x` counts as help too. Main catches it around `takeToolOptions` and prints the general help. Command dispatch probably needs the same catch so it can print that command's usage, and I still need to check that. `expectArguments` covers commands that take no options, so it scans its arguments for the same two words. One limit remains: `value()` does not go through `next`, so in `-i -h` the `-h` is still taken as the file name.

For repeats I am adding `valueOnce`, which records the option name with its value in a map the `Words` header has to gain. A second use of the same option throws and names both values, so `--threads=4 --threads 4` is refused as well. This replaces `takeOnce`. That function could not catch a repeat whose first value was empty. `named` rejects empty values with "names no file" or "names no layer or part".

For numbers, `std::from_chars` already refuses blanks and hexadecimal without my having to ask. It also refuses a leading `+`, which users type, so `readNumber` strips a single `+` when it is followed by something other than another sign. A bare `+`, `+-5` and `++5` still fail. `readDecimal` keeps the `isfinite` check because `from_chars` accepts `inf` and `nan`. I am moving `wholeNumber` out of the output options into this file, rebuilt on `readWhole`, so the image command and the other callers all share one wording.

Suggestions currently return one name within a third of the typed length in edit distance. When none is that close, I also want to offer every candidate whose last whole word, after case folding, equals what was typed. For example, `compression` would offer both `--png-compression` and `--exr-compression`. `endsInWord` requires a non-alphanumeric character before the tail and refuses a tail as long as the name itself. Because the result can now hold several names, `nearestName` becomes `likelyNames` and returns a vector, and every caller has to be updated to phrase a list.

Tests should cover these cases. `+5` is accepted, while ` 5`, `0x10`, `5x` and `inf` are refused. `1e3` is accepted as a decimal. Repeating `-i`, `--part` or an output option fails and the message names both values. `-i=` is refused. `--help` after a command shows help and exits 0. A close misspelling still yields exactly one name, and an ending word yields every matching name in candidate order.